A scheduled (plan) backup can stall. When a job fails, it raises a modal error box and waits until someone dismisses it, and on an unattended machine nobody does. A job run from a plan also always wipes the log pane, which destroys the context an earlier job left there. Jobs should report errors without blocking, be able to keep the pane's existing content, and let a caller watch the tool's output line by line while the job runs.

In this runner, `TRun::Execute` always calls `ClearPane()` first. Both error handlers, the backup one and the copy-only one, report through `Prompts().ShowMessage`, which is a modal box. In an unattended plan run that box holds the job open until someone clicks it. The output loop feeds each line to the pane, to the job log when it is a copy, and to the failure detector, but nothing outside can see the lines. Other files already move their error boxes and yes/no prompts behind a job-aware layer in `runner/job_notices.h` (`ShowJobMessage`, `AskJobYesNo`). I'll include that header and swap both `ShowMessage` calls for `ShowJobMessage`. That way the policy of whether a notice blocks lives in one place and isn't re-decided in each caller. The pane and log line `ERROR: …` stays exactly as it is, so the failure is still recorded even when the box is suppressed.

I also need two new members on the job: a `KeepPane` flag that skips the initial clear, and an `OnOutputLine` callback. The callback gets called for each output line after failure detection and before the line goes to the pane. It has to be checked for emptiness, since most jobs won't set one. Tests should show that a notice held open doesn't stall the job, and that a pane fills to its last line. They should also show that a failed plan backup doesn't stop the next scheduled one from running on time.